Reading a plain file today means going through a buffered C stream, so no caller can read straight from the system one call at a time and see data that arrives after the open. I want a way to open a plain file for reading and read it in raw system reads. It must refuse folders, FIFOs and devices the way the stream opener does, and it must read to the real end of the file.

The only plain-file opener in this file, OpenPlainFile, hands back a ScopedFile around a std::FILE. Any read through it passes the stdio buffer, and the caller never gets at the descriptor or HANDLE. The need is a reader whose every Read is one system call, so it keeps going past the size recorded at open time until the system returns 0. I give it a small owning class, HandleFile. It holds an intptr_t handle with -1 meaning none, and it moves but never copies. Both move operations use std::exchange to leave the source at -1, and move assignment first closes whatever this object already holds. Open closes any earlier handle before it tries the new path. Read sets *got to 0 before anything else and returns false when nothing is open or size is 0.

The platform work goes in os::OpenPlainForReading, ReadHandle and CloseFileHandle. On POSIX I pull a shared OpenPlainDescriptor helper out of OpenPlainFile so that both openers refuse non-plain files the same way. Windows needs a CreateFileW path. Tests should check that every refused entry leaves the descriptor count unchanged, that Read fails before Open, that it reads bytes appended after the open, and that a move carries the handle along.